PNG rows handed to a sink, which is how the browser builds its reductions, always go through libpng a row at a time, even for the common 8-bit layouts that the fast direct reader already handles for whole pictures. Adam7-interlaced 8-bit files never take the direct path at all. The browser should get the faster reader for these layouts too. It must deliver exactly the pixels libpng would: same size, same errors, a correct restart when bad palette indices turn up mid-read. Everything else, including every damaged file, must still fall back to libpng unchanged.

Today `decode` sends any request that has `options.rows` set straight to `decodeLibpngRows`. The comment there says why: the direct reader inflates the whole stream at once. The comment adds that, for a thumbnail, that buffer the size of the picture cost more than libdeflate saved, giving 1111 ms against 790 ms streamed on bench_browser's PNG first page. `readLayout` also refuses any interlace method other than 0, so Adam7 files never reach the direct path. The plan is a row-sink entry point into the direct reader, tried first, with libpng as the fallback. That only pays off if the full-size inflate buffer stops being the cost, probably by handling that memory differently rather than by streaming through libdeflate. I also let `readLayout` accept interlace method 1 and record it in `Layout`.

Most of the work to get right is in the tests for this file. They must hold the new path to libpng's pixels. I want a sink that rebuilds the full picture from what it is handed. It fills with the background colour at `begin`. It writes whole rows from `row`. For `pixels`, it writes `count` samples starting at `x0` with a stride of `step`, either `bpp` 3 or 4, in BGR or RGB order, because interlaced passes land on spaced columns. The sink counts `begin` calls. It flags any write that falls outside the picture instead of crashing, so a pass-geometry bug shows up as a test failure. I then compare that rebuilt picture with `decodeWithLibpng`'s whole image. I ask for a reduction through `reduceFor` and expect no image back in the result. I check that file width, height and the presence of an error all match the reference.

In the layout sweep, the row entry point should accept exactly what the whole-picture reader accepts. It should also accept interlaced 8-bit files, except grey with alpha, which the layout code leaves to libpng. I write that expectation as a small predicate over the case table. I add two interlaced cases the table lacks: palette with alpha, and grey with a colour key. These exercise tRNS handling across passes.

Damaged files need the same agreement as the whole-picture path, so the damaged-file test also runs the row comparison. The corpus is harder. When libpng hits an error as it finishes the last row of an interlaced file, such as a bad CRC on the last IDAT, its whole-picture decode keeps that row but its row-by-row reader loses it. For corpus files I therefore compare only the error status whenever the reference reports an error. This is safe because the direct reader never takes damaged files, so the mismatch is between libpng's two readers, not ours.

The sharpest edge case is palette indices past the PLTE length. These are found only while decoding rows, after the sink has already received some pixels. The direct reader has to give up part-way, and libpng has to start the sink over, and its pixels must be the ones kept. I build that file by shrinking a 7-colour palette to 4 colours, which leaves indices 4 to 6 past the end. I run it both interlaced and not. I expect no error, exactly two `begin` calls, and a picture equal to libpng's.

Nothing else in this file should need to change. The existing whole-picture assertions stay as they are. The new checks sit beside them in the same loops.